Loading a saved plugin state can trip integer overflow inside the framework's own readers. This happens when the window size attribute holds the most negative 32-bit integer, and when a parameter value carries an exponent with very many digits. Such states should still load and give the same results the framework would give: sizes wrap like a 32-bit integer, huge exponents become infinite (or zero when negative), and hex text reads as 0. The undefined behaviour should be gone.

Today setStateInformation reads uiWidth and uiHeight with getIntAttribute, and each PARAM value goes through a var-to-float cast. The framework's integer reader overflows when it negates the most negative value. Its number reader keeps the exponent in an int, which overflows when the exponent has many digits. A fuzzer that feeds arbitrary XML can reach both paths. I will replace the framework readers with two small helpers kept next to readStateXml. readStateInt skips leading whitespace, takes an optional minus sign and the leading digits, accumulates them in a uint32, and negates in unsigned arithmetic, so values wrap the way the framework's do without the overflow. readStateNumber calls strtod_l with the C locale, so the reading does not depend on the host's locale, and it returns infinity or zero on extreme exponents. I have to special-case "0x", because strtod would otherwise read hex, while the framework reads only decimals.

The fuzz harness compares the loaded state against getIntAttribute, so it also needs to switch to readStateInt, keeping the 1400 and 840 defaults when an attribute is missing. The tests should cover "-2147483648" giving INT_MIN and "4294967297" wrapping to 1. They should also check that a huge positive exponent clamps tuning to 520, that a huge negative or tiny value clamps to 370, that leading blanks are accepted, and that "0x1F4" reads as 0 and so lands at 370.